Chords struck after a rest and played through a bright, hard-driven amplifier are not heard whole. The distortion fills the spectrum between the partials with sums and differences, and the noise floor rises with it. A softer string's partials then barely clear that floor, so a correctly played chord can be marked wrong. The room itself is as quiet as it was before the strum, so those partials should count. The judge should hear such chords whole at both moderate and heavy drive, and it must still flag a chord with one wrong note.

In `LookAt` the peak floor is the largest of three values: an absolute minimum, `kFloorBelowLoudest` times the loudest peak after the onsets, and `kFloorAboveMedian` times the median magnitude of the spectrum after the onsets. The comment calls that median the level of the room's noise. For a clean pluck in a room that holds, because the partials are sparse and the median lands on the background. Through an overdriven amplifier it does not hold. The intermodulation products fill the gaps between the partials, so the median after the strum reflects the strum's own sound rather than the room. Eight times that is enough to bury the partials of a soft string in a five- or six-string chord.

The room is better measured as the quieter of the spectra before and after the onsets. Before the strum there is only the room, and after it there is the room plus the instrument. Taking the minimum of the two medians keeps the old behaviour wherever the after spectrum is already the quieter one. It only lowers the floor when the strum itself has raised the median.

I could lower `kFloorAboveMedian` instead, but that would let noise peaks through in genuinely noisy rooms. The existing `ThumbPluckedNotesInANoisyRoomAreFoundByTheirPartials` test, with its -40 room level, exists to guard against exactly that. Using the before spectrum alone is also wrong, because at the start of a take there may be no room audio before the onsets to measure. The minimum is therefore taken only when the before window fits within the take (`beforeEnd` against `length`), and otherwise the after median is used as today. The comment on the floor constants should say that the room is the quieter of the two spectra, and why.

On the test side, the noisy-room test already overdrives its take with an inline tanh loop. I'll lift that loop into an `Overdrive` helper so the new test can reuse it. The bright variant puts a first-difference treble boost, subtracting 0.95 of the previous input sample, ahead of the same overdrive. That spreads many strong high partials into the clipper, which is the case that fills the spectrum worst. The `std::string` label needs `<string>` included.

The new test strums common open chords, low to high and 8 ms apart, starting at 0.3 s. The room is quiet (-70) and the take is 1.0 s long, so there is room heard before the onset. Each chord is judged as a single column at 300 ms, at drives of 30 and 100, and every correct chord must come out `Right`. The test also keeps one chord with an F played where F sharp is expected, and that one must still be `Wrong`. That pins the other side: the lowered floor must not let distortion products near F sharp pass as the missing note.

The failure label prints the expected notes, the drive and what was heard, so a regression shows which string dropped out or what extra pitch crept in. I should also probably check that other tests which start notes near the beginning of a take still behave. The fallback to the after median should cover them, but that still needs a look.